The runner tests repeat the same setup every time they run a list of command lines. Each test makes its own recording report, builds the run sequence, steps it to the end with a fixed sleep loop, and then checks again that the run finished and reported its end once. Those end checks are sometimes left out. A test should be able to run a list of lines in one call and get the report back. The standard end-of-run checks should always be applied, so the tests stay short and consistent.

Today this test builds a RecordingReport and a runner::RunSequence over six Line jobs, then calls RunToTheEnd. That helper loops up to 2000 times, calling Advance and sleeping 5 milliseconds between steps, which is why the file pulls in chrono and thread. Nothing here checks that the run actually finished or that the end was reported exactly once. A sibling test does check this by hand with finished(), a second Advance() returning false, and report.ends equal to 1. Moving those checks into one shared helper means every sequence test gets them. I want a function that takes the job list, runs it, makes those three expectations, and returns the report by value. It should poll with the shared PollUntil instead of its own fixed loop.

The support header also moves and gains a name fit for all runner tests, not only the sequence ones. So this file switches its include to the new header and drops chrono, thread, RecordingReport and RunToTheEnd. The jobs and every expectation on report.results stay as they are, messages included. I also shorten the comment on non-UTF-8 names to say the same thing in one line. Other runner tests that used ChildCommand or WaitForExit probably need the same move and still need a look. What the helper must pin down is that the run ends within the poll limit, that Advance stays false afterwards, and that the end is reported exactly once.